Receipts we archive one page range at a time are written to a temporary PDF, copied as a loose file into the archive's folder, and the temporary file is then deleted. When a step fails, stray files are left behind or have to be cleaned up by hand. The archive folder and the database can also drift apart. I want every stored document, whether a page range or a whole file, kept inside the archive database itself and named after the user's original file. Each document's success or failure should also be counted, so a run can report receipts that archived with errors.

Today `SinglePageStore::StoreWith` takes a temporary name from `DorvaneFiles::TempFileName`. It asks the save callback to write into that file: `PDFSavePages` for a page range, or `DorvaneFiles::CopyFile` of the whole source for `StoreWholeFile`. Then `SaveRecord` calls `store.PrepareFile` with `m_pdfName` and `m_folder` to get a destination path and copies the temporary file there. On failure it deletes the destination if one was prepared. At the end it always deletes the temporary file. That is a lot of filesystem choreography for something that ends up as one stored document. Every failure path has to undo a half-made file. A failed delete leaves junk in the archive folder or the temp directory.

I want the document bytes to go straight into the database. The save callback changes shape. Instead of filling a path, it fills a `std::string` of bytes through `m_tel.PDFPagesToMemory(first, last, bytes)`. The whole-file case asks for pages `0` to `PageCount() - 1` the same way. I won't keep a plain file read for that case, because one code path through the PDF engine keeps both callers identical. The summary-record test still expects the stored bytes to equal the user's file, so I need to confirm that a full-range render gives that. `SaveRecord` then takes the bytes by value and hands them to `store.StoreBytes(record, std::move(bytes), m_tel.FileNameOrig())`. The name is taken from the user's original file on purpose, never from any intermediate name. `PrepareFile` and the copy go away, and so does the destination cleanup. A failed store now only needs `record.CancelUpdate()`. Storing files in the database probably means a new table, so the schema version moves to 3. The tests that hard-code the version need updating, and where possible they should read `schema::kVersion` instead of a literal.

One thing the temporary name did quietly was name the log lines: `TelLogEvent` received `tmp` as its file argument. With no temporary file I still want a recognisable, distinct name per document. A small local helper can build `ricevuta_<pid>_<counter>.pdf` from `getpid()` and a static `std::atomic<unsigned>`. Log lines then look as they did, and the name stays unique even if stores run on more than one thread. The old check for an empty `tmp` disappears, since the generated name can't be empty.

I also want each document's outcome reported upwards. So at the end of `StoreWith` I call `m_tel.CountDocument(ok, id)`. On success the id is `SYS_RECORD` parsed with `ParseInteger`, or -1 if that fails; on failure it is -1. The runner can probably use this to fill its new `filesWithErrors` count. The exit status then becomes 1 when a file archived with failed pieces or when the run log couldn't be saved. The summary line prints the error count too. `CountDocument` and `StoreBytes` need to exist on `bvTel` and `DorvaneArchiveStore` with these signatures.

There are a few edge cases. If `writer(text)` fails, save is never called, and the log still gets a sensible name. If `StoreBytes` fails after the record went into edit, `CancelUpdate` still runs, and there is no file left to remove. The `referenceFailed` and link-creation logging stays as it is.

For tests, the summary-record case should check several things. `SYS_FILE` must be just the user's file name, `"intra 'gennaio'.pdf"`. `ReadStoredFile` must return that name and bytes equal to the source file. The stored-files listing for the archive must contain exactly that one name, and no single-page records may be created. The schema tests should expect version 3.